Several Cp1251 tests build their inputs and expected values by gluing adjacent string literals together, as in "a\xFF\xFE" "b", "\xD0" "A" and "?" "?!". The split exists on purpose, but it is easy to misread or "tidy" into a single literal, and that would silently change the bytes. One such join would form "??!". I want these tests to state their bytes unambiguously, so that nobody can collapse them by accident, while checking exactly the same conversions as today.

Today the broken-UTF-8 test relies on the compiler joining "a\xFF\xFE" with "b", and "\xD0" with "A". The split matters because b and A are hex digits. Written as one literal, \xFEb and \xD0A would each become a single, out-of-range hex escape instead of an escape followed by a letter. In the mixed-script case, the expected value is split as "?" "?!" so that "??!" never appears as one token, which would be a trigraph under some compiler settings. None of this is visible from the code: it looks like a stray space between two strings, which is exactly what a cleanup would remove.

I'll make the boundary explicit by starting with std::string(...) and appending the tail with +. The escape still ends where the first literal ends, and a reader can see that the join is intentional. I'm not switching to octal escapes or a length-taking constructor, because those hide the intent just as well. Wrapping only the expected side of the first test works because EXPECT_EQ compares a std::string with whatever Utf8ToCp1251 returns. Passing a std::string into Utf8ToCp1251 should be fine, since it probably takes a string or string_view, but I still need to check the signature.

"a\xD0", "\x80Я" and "\xE2\x82" have no hex digit after the escape, so they stay as they are. Once the lead-byte line gets longer, I'll realign the trailing comments. The checks must still expect "a??b", "?A" and the same Cyrillic bytes followed by ", ??!". The same splicing pattern should be cleaned up in other test files as well.